The graphic-objects header does not match the project's formatting style, so the formatter reports it as dirty every time it runs. The one-line `Operand` accessor runs past the column limit. The trailing comments on the `PageDescOperator` and `TextOperator` enums were lined up by hand: one block sits a column too far right, and in the other `kMoveSetLeading` breaks the column. I want the header to match the formatter's output exactly so real edits are not buried in whitespace noise. Nothing about behaviour, enum values or comment text should change.

The header declares `GraphOperator` and its subclasses. `Operand(size_t i)` is written as a single line. It returns `m_operands[i].get()` when `i < kMaxOperands` and nullptr otherwise, and that line is longer than the width the formatter allows. `PageDescOperator::OpType` and `TextOperator::OpType` each list their enumerators with a trailing comment naming the PDF operator (q, Q, cm … DP; BT, ET … TJ). Those comments were aligned by hand. In `PageDescOperator`, the longest entry, `kStrokeColorSpace = 17,`, has three spaces before its `//`, one more than the formatter puts after the longest entry in a run. In `TextOperator`, `kMoveSetLeading = 10,` has only one space, so its comment falls out of the column the rest of the block uses.

None of this is a bug. The problem is that a formatter pass, or a format check, rewrites these lines every time. That makes unrelated changes to the header noisy and leaves a check reporting the file as unformatted. The companion source and test files have the same kind of drift: long `Assign` calls in setters such as `SetConcatMatrix` and `SetFlatness`, a single-line `for` in `Assign`, one-line `case` labels in the op-class test, and the test's include order, where the file's own header probably belongs first.

I could tidy the comments by hand, but hand alignment is exactly how they drifted. I would rather run the formatter on the file and accept its output. Then the file stays stable on every later pass. That means `Operand` becomes a three-line body with the conditional on its own line. Each enum's comments move into one column, two spaces after the widest enumerator in that block. Because the two enums have different widest names, their columns differ, and I won't try to force them to match.

The points to guard are that the enumerator values stay as they are, 0 through 29 and 0 through 16, and that every operator comment keeps its text and stays on its own enumerator. The accessor's condition stays `i < kMaxOperands` and still returns nullptr out of range. It is easy to slip while reshuffling a column of near-identical lines, so I will compare the tokens before and after and ignore whitespace. I also won't fold any other edits into this header. The `CPDFDoc::Save` rework touches a different file and should be reviewed separately.

The rest of the formatting pass goes into the source and test files. The formatter wraps a few of the test's banner comments onto a second line, which looks clumsy. It is still the formatter's output, so I keep it rather than hand-tune it and reopen the drift. Changing the banners themselves, perhaps by shortening the dashes, can come later if it bothers anyone.

No new test is needed, since there is no behaviour to pin. The existing graphic-object tests should pass unchanged. `OpClassOfEveryPageDescriptionType` in particular walks types 0..29 against an expected class table, so a value accidentally disturbed in the enum block would show up there. The real acceptance check is that running the formatter again on the header produces no further changes.